Run directories under the temp root are named by process id and start time only. When /tmp is shared across process namespaces, such as containers, a run in one namespace can judge another namespace's live run abandoned and delete its files. Stale-run cleanup should only touch directories of the run's own namespace.

Today each run creates its directory as run-<pid>-<start> under the root. removeAbandonedRuns scans the root for names in that canonical form, skips its own, and removes any whose startTime(pid) no longer matches. A pid and a start time only identify a process within one pid namespace, though. When two namespaces share /tmp, a foreign run's pid probably maps to no process here, or to a different one, so its directory looks gone and gets removed while its owner still lives. The fix is to put the namespace into the name, taken from the inode of /proc/self/ns/pid, and to skip any name whose namespace differs from ours. It is not enough to check liveness more carefully, because ids from another namespace cannot be judged from here at all.

Parsing becomes three fields. The canonical reprint comparison still rejects suffixed or zero-padded names, the field count rejects short ones, and the buffers need more room. If the namespace cannot be read, cleanup is skipped, just as it is when the start time is unknown. The header comment needs updating. Tests that build run directory names must add the namespace. A test should check that same-namespace dead or reused directories are removed, while old two-field names and near-miss or foreign names are kept.